The navigation bench reports the longest main-thread gap for each step, how long the main thread ran and queued during it, and how much of it the whole machine stood still. That does not explain enough of the gaps. A virtual processor can be held back on its own while the other processors keep running, and memory can turn slow for the whole process. Either one makes a gap the program did not cause. The report should say, for each step's longest gap, how long the main thread's own processor stood still and how many memory probes in the gap ran far slower than usual. It should also end with a count of the steps over two frames, and of those, how many stay over once the machine's standstill is taken out. Then we can tell real regressions from noise on the host.

Today the `report` lambda prints the step's longest gap, when the gap began, how long the main thread ran in it, how long it waited for a processor, and `stillInLongestGapMs`. That last figure is the part of the gap during which both free watcher threads of `MachinePauses` were late together. That only catches the whole VM being paused. If the host holds back just the virtual processor the main thread sits on, the free watchers keep running on other processors, so nothing shows up. The main thread's own clock can even count that time as running. A stretch of slow memory also goes unreported. So a gap of that kind looks like the program's fault.

The supporting pieces are being added to the bench library. `MachinePauses` gains pinned watchers, one per processor, with `processorStillDuring` and `memoryDuring` returning `MemoryProbes` (taken and slow counts). `LongestGap` records which processor the thread was on at each end of the gap, and its `processorStill` takes the larger of the two processors' standstill. In `Watch` I add two thin forwarders to match `stillInLongestGapMs`. `processorStillInLongestGapMs` converts `longest_.processorStill(pauses)` to milliseconds. `memoryInLongestGap` forwards `pauses.memoryDuring` over the gap's begin and end. I keep `Watch` as a thin layer over `longest_` and `pauses` rather than computing anything itself.

In `report` I read the gap, the whole-machine standstill, the processor standstill and the memory probes once into locals, since I use them for both printing and counting. The printed line now says how long the main thread's processor stood still and how long the whole machine did. It also says how many of the memory probes taken in the gap were over ten times slower than usual. The other benchmark's stall printout gets the same wording so the two read alike. The header comment of this file needs updating to say that `MachinePauses` now covers the main thread's processor and memory speed.

For the summary I count steps whose gap exceeds two frames at 60 Hz, 33 ms, held as `kTwoFramesMs`. Of those, I count the ones still over once standstill is subtracted. The two standstill figures measure overlapping things: when the whole machine is paused, the main thread's processor is paused too. Adding them would count the same time twice, so I subtract `std::max(still, processorStill)`, which needs `<algorithm>`. Memory slowness is reported but not subtracted. A slow probe shows that memory was slow, not how much of the gap it cost, so there is no time to take out. The comparisons are strict on both sides, so a gap of exactly 33 ms does not count. The final line prints both counts after the existing machine-stops line. The exit code still depends only on `failures`.

There are edge cases. If `sched_getcpu` fails, the processor is -1. `processorStillDuring` returns zero for a processor that is not watched, so the result falls back to the whole-machine figure. A gap with no probes prints 0 of 0. A thread that moves between processors mid-gap is covered by taking the larger of the two.

A test should check that `processorStill` picks the maximum of the begin and end processors and returns zero for -1. It should also check the counting rule: a gap over 33 ms whose larger standstill brings it to 33 ms or below counts toward `overTarget` but not toward `overTargetLessStill`.